The help screen only scrolls one step per click or key press, has no wheel support, and scrolls past the end of the text. The game-over name field also ignores typing until it is clicked. Scrolling should continue while held and stop at the last line. Typing should land in the name field at once.

This header is the screen code's small interface to widgets by name. It can show, hide, move, set state, set text and move a scroll bar, but it cannot focus an edit field, change a scroll bar's range, or tell whether an arrow button is held. The help screen needs two of these. It has to cap the bar's maximum at the last inked line, and it has to poll the held arrow each frame so the lines scroll by elapsed time. Game-over needs focus so that a name typed right away reaches Edit01. I'll add focusWidget, setWidgetMaximum and heldScrollArrow, each a thin wrapper.

Polling is simpler than adding callbacks for button-down and button-up, since the help screen already redraws every frame. Each wrapper finds the widget and casts it to the right type. A missing name or a wrong type should do nothing, and heldScrollArrow should return 0. The help screen's comment says setting the maximum makes the bar report its kept position, so the caller saves and restores helpLine around it. Tests should check that a bad name is ignored, and that the held value is -1, 1 or 0.